In the simulation panel's line score, a long club nickname such as "Cardinals", drawn in the big font, runs into the first inning's runs. The inning runs and the R/H/E totals are also hard to read: they sit in the small font at the top of the names' line. The names should stay clear of the innings, and the scores should be readable and sit on the names' line.

Right now DrawPanelLineScore draws both nicknames in the big face at PANEL_NAMEX. It then switches to the small face and draws the inning runs and the totals at the same y as the names (PANEL_HOMEY, PANEL_VISITORSY). Because of that the digits hang at the names' top. There is no width check, so a long name overflows toward PANEL_INNINGX. I'll measure each nickname in the big face with gettextwidthn. If either one is wider than the room before the first inning, minus a gap, both names drop to the middle face. Keeping both names in one face avoids a mismatched pair. Shrinking the font is simpler than truncating the name or moving the inning columns, which are fixed constants.

For the scores, I'll switch to the middle face and push rowy down by a small offset so the digits stand on the names' baseline. The totals loop also needs med rather than small. The gap and the offset are new constants in the header. A test should pin down a short name (big face), a long one (middle face for both), and the row positions.